The authoring core still reports failures from reading a quiz executable, writing a SCORM package, zipping and reading source documents as plain English strings. Every other message goes through the translatable message catalogue, so these errors and executable notes cannot be shown in the user's language. They should be carried as catalogue messages, the same way the rest of the core's messages are. Loading a source should also say plainly whether warnings refuse it, instead of taking a bare boolean.

Today the export verb passes a bare `o.strict` boolean into `loadSourceOrFail`. It collects `readQuizExecutable` and `writeScormPackage` failures into a `std::string error`, and it loops over `read.quiz.notes` as strings before wrapping each in `CliAbout`. I am moving these core interfaces to `Message`: `writeZip`, `writeScormPackage`, `readQuizExecutable`, `readSourceDocument`, the inspected-quiz notes and the checked source's resource error. So every caller has to switch its local `error` and its loop variable to `Message`. `say(MessageId::CliAbout, file, error)` then nests the message and no longer embeds a raw string, so the text can be translated at the point where it is printed.

For strictness I am adding an enum with the values WarningsPass and WarningsRefuse. I am not keeping the boolean, because at a call site like `loadSourceOrFail(kVerb, file, false)` you cannot tell what `false` means. The CLI's `--strict` flag still arrives as a bool, so a small `strictnessOf` helper keeps the translation in one place. The export, check and build verbs use it, and the class-results loader passes WarningsPass explicitly.

The resource error becomes optional, so the failure test checks whether it is present rather than whether a string is empty. The tests that stream `error` need a way to print a `Message`, and the English-messages test header probably provides it. A test should confirm that a failed executable read still yields a readable message.